Several source files do not follow the project's automatic formatting style. Some lines run past the column limit. One include sits out of the order the formatter expects. An empty `for` condition is spaced differently from what the formatter writes, and trailing comments in some struct blocks are not aligned. Running the formatter in check mode therefore reports differences, and contributors who format on save produce noisy, unrelated changes. The wanted outcome is that every affected file comes out of the formatter unchanged, with no change in behaviour.

Right now the helper-launching code has several long lines, and the formatter would wrap all of them. They are the stat/access test in `IsOnPath`, the `RunHelper` signature and the path check in `ChosenPath`. The `for` loop in `SplitExtensions` writes its empty condition as `; ;`, and the formatter collapses that to `;;`. `<strings.h>` comes after the C++ wrapper headers, but the formatter's include sorting wants it first in that block. The same kind of drift shows up elsewhere. There are long `Check` calls in the profile fuzzer, long `GetPrivateProfileString` calls and `repairConfig` in the synth code, and unaligned trailing comments in the test host's `SentEvent` and `HostAnswers`.

I'd rather run the formatter over the whole tree than patch these lines by hand. Hand edits would fix only the spots I notice and would not settle the question for the next change. The goal is a tree the tool leaves alone, so the tool's own output is the reference. Every edit has to be whitespace, line breaks or include order, with no changed tokens. Wrapped conditions keep their `&&` and `||` at the end of the line, and operands and their order are untouched.

The one change that is not pure whitespace is the moved `<strings.h>` include. It provides `strcasecmp`. Moving it above `<cerrno>`, `<cstdlib>` and `<cstring>` should not matter, because these system headers do not depend on each other's order. I still want a clean build to confirm it.

For checking, the project should build without new warnings, and the existing tests and the profile fuzzer should pass exactly as before. The formatter in dry-run mode should report nothing for these files.